The JSON writer can only emit indented JSON or one line per top-level value. We also want a report's data embedded directly in an HTML page's script element. For that, no text may close the element, the output should stay compact and ASCII, and large integers must survive being read by JavaScript.

Today JsonWriter has two layouts, kIndented and kOneLine. Both write non-ASCII code points as raw UTF-8 and write '<' unescaped. That means a device name holding "</script>" would end the element early. Uint, Int and Number append their digits as they are, so some values above 2^53 − 1 silently lose precision in a browser. Only control characters and lone surrogates get \u escapes, and only in the four-hex-digit form.

I'll add a third layout, kPageData, rather than a flag, because the layout already steers newlines. NewLine should return early for anything but kIndented, and Key should drop the space after the colon. In EscapedCodePoint I escape '<' and every code point above 0x7E, and astral ones go out as surrogate pairs. A shared Digits helper compares the magnitude against "9007199254740991" by length and then lexically, so a leading minus sign is handled too, and writes quoted strings only in kPageData. Tests should cover 2^53 − 1 against 2^53, negative values, '<', a character outside the BMP, and that kOneLine output stays unchanged.